Encoding text to single-byte output is slower than it needs to be. It is called often, for example on every line that goes into the lists. The encoding should run faster, especially for plain ASCII and Latin-1 text. The output must stay byte for byte the same, including how surrogate pairs and lone surrogates turn into '?'.

At the moment `encode` reserves space and appends one byte at a time. For every unit it calls `QChar::isHighSurrogate` and `isSurrogate`, and `toByte` for every non-surrogate, even for ordinary ASCII and Latin-1 characters that map straight to themselves. The per-append bookkeeping and the `toByte` call on the common path are the cost. The output can never be longer than the input, because each unit gives at most one byte and a surrogate pair collapses to one '?'. So I can allocate `text.size()` bytes uninitialized, write through a raw pointer over the `char16_t` units, and truncate to the written length at the end.

I check `c < 0x80` or 0xA0–0xFF first and write those bytes directly, on the assumption that `toByte` maps them to themselves. That still needs a look. The 0x80–0x9F range and everything above 0xFF other than surrogates still go through `toByte`. Surrogates are handled as before: a valid high+low pair consumes both units and writes one '?', and a lone high or low surrogate writes '?'. A test should cover ASCII, Latin-1, a 0x80–0x9F unit, a pair, a lone high surrogate at the end, a lone low surrogate, and the empty string.